Waiting for a data file that another program holds is decided in two places with separate rules: opening a data table uses its own 200 ms allowance for a file that is only open elsewhere, while taking a lock file uses the shared grace. These should behave the same way, so a window that keeps the file open is given up on consistently and the two rules cannot drift apart.

Right now `open_data_table` calls `wait_for_other_saves` with a callback that handles the grace itself. It sets a deadline 200 ms ahead. It stops when the open succeeds or the failure is not `TableError::Locked`. Otherwise it asks `held_elsewhere`, and it stops only once the file is held `Open` and the deadline has passed. `take_lock_file` repeats the same pattern with `kOpenGrace` and its own mapping from `Take`. That means two copies of one policy with two constants. I want a single shared helper, declared next to `wait_for_other_saves`. It takes an attempt that returns nothing when it is done, or the `HeldElsewhere` it found. The helper owns the grace: it keeps waiting while the answer is Saving or No, within the save-wait allowance, and waits on Open only until the grace has passed. I prefer this to just sharing the constant, because the stop condition itself is what is duplicated.

After that, `open_data_table` returns nullopt when the open succeeds or fails for another reason. When the table is locked it returns the result of `held_elsewhere` and keeps storing it in `*held`. Its `<chrono>` include is probably unused after this, but I'll check. The header comment should name the new helper. Tests should check three things: a table held only Open elsewhere is given up after the shared grace, a Saving file is waited for within the allowance, and `*held` still reports Open or Saving when the open fails.